When a network player's connection drops in the middle of a deal, nothing checks that the window handles it well. The window should tell the player the connection broke. It should then either report that it reconnected or say the table will be rejoined when the next deal starts. After that it should keep playing until the table ends, with the other seats still finishing every deal. We want an end-to-end test that drives a real server and real command-line players through such a drop mid-deal. Without it, a regression in resuming could go unnoticed.

The existing network window test starts the server binary with the computer pause fixed at zero, sits the window at a table and lets two command-line players join. It then checks that whole deals are played and reported. Nothing in it breaks the connection, so the resume path has no test. That path includes the m_resuming state, the "cannot_resume" error and playing the own seat's turns in a server deal the table no longer shows. Those last two are the pieces NetworkTable and the shared seat-move code are gaining alongside this.

To drop the connection in a realistic way, I'll put a small TCP relay between the window and the server. It listens on loopback and opens a matching socket to the server for each incoming connection, copying bytes in both directions. It can abort every near-side socket at once, which looks to the window like a dropped network. Killing the server would end the table, and a seam inside the client would not test the real socket handling, so a relay is better than either. The relay keeps QPointers to the near sockets, because they delete themselves on disconnect and CutAll must not touch a freed socket. The far socket is parented to the near one, so it goes away with it. Only the window goes through the relay. The CLI players connect directly to the server URL, so only one seat drops.

There is a timing issue. While the seat is gone, the server has a computer play for it. With a zero pause, that computer could finish both deals before the window reconnects, and the test would check nothing. So ServerProcess::Start takes a computerPauseMs parameter that defaults to 0, which keeps the existing test as it is. The new test passes 150 so the table is still running when the window returns.

The cut has to land mid-deal. I'll wait until the deal is not over and m_bidTurns is at least 3, then call CutAll. After that the test expects the status line to contain "断了". Then it expects either "重新连上", or "下一局开始时" for the case where the shown deal was abandoned and the window picks up at the next deal. Both endings are acceptable, because which one happens depends on how far the server got while the seat was away. If resuming fails with cannot_resume, the window closes and the later checks will show that.

The main assertion is that the table plays on to its end. The window's Network() becomes null and both CLI processes exit. While the wait runs, CheckDealInvariants must hold on the shown deal whenever a network table exists, so a half-applied resume that corrupts the deal gets caught. If the players are still alive when the limit runs out, I kill them. The failure message prints the network line, dealOver, busy, turn seat, bid turns, how many computers are playing and the first player's output, so a hang can be diagnosed. Finally, the first player must report exactly 2 deals. That matches the requested count and shows no deal was lost or repeated across the drop.

Other parts need to change too. The includes need QTcpServer, QTcpSocket and QPointer. The relay is declared in the anonymous namespace next to the other helpers. On the production side, NetworkTable needs m_shownAbandoned split from m_abandonedDeal and ActInDealNotShown added, so the own seat keeps answering turns in a server deal the window isn't showing. Without that, the other players would stall and the test would time out.